A caller that caches a table's field structure has no way to tell whether that cache is still valid without opening the table again. Another program or an ALTER TABLE, pack, zap or encryption can rewrite the file underneath it. We want a cheap check from the C API, with no open, that says whether the table's data file is still the one the fields were read from. It should also say when no such answer can be trusted.

Today the header offers DbGetTableType and DbGetTableFilename on an open handle, but nothing that identifies the data file itself. A caller that keeps fields must reopen the table to be sure, which is costly and can run into locks. I'll add DbGetTableStamp to the header. It takes either an open table handle or a free-table connection plus the name as DbOpenTable takes it, and returns a 64-bit stamp. The stamp stays the same while the file does and changes when the file is rewritten, replaced or grown. I'll return 0 whenever the file on disk may not match what this process holds: the file is missing, a deferred change is pending, a rewrite failed, the table is open exclusively here, or the connection belongs to a dictionary.

To find those cases I'll add TableFile::FilesShowTable, which looks up the registry by dev/ino. With an open handle it also requires that the registry entry be the TableFile the handle holds. TDbTable gets a FilesStamp wrapper for the same check.

Tests should pin down a few things. The stamp should stay equal across two calls with nothing in between. It should change after a pack, an alter, and growth from another process. It should be 0 for a missing file, while a change is pending, under an exclusive open, and on a dictionary connection.